Two test files each carry their own private copy of the same helper that turns a UTC time in milliseconds into a KISS timestamp frame with the text "yyyy-MM-dd HH:mm:ss.zzz UTC". Each copy pulls in its own date and time-zone includes. If the stamp format ever changes, one copy could drift from the other, and a new test that needs stamps has to paste the helper in a third time. The wanted outcome is one shared way to build such a stamp frame, used by every test that needs one, with nothing left over in the test files.

Right now this archive test file defines a local `stampAt(qint64 ms)` in its anonymous namespace. It converts the milliseconds to a UTC `QDateTime`, formats it as "yyyy-MM-dd HH:mm:ss.zzz UTC", and wraps the Latin-1 text with `stampContent` and `kissFrame`. The history window test has an identical copy. Those two functions are the only reason either file includes `QDateTime` and `QTimeZone`. Many places call the helper: `passLog`, the without-clock parameterised test, the import-order test, the pass-splitting test, the min/max column test, the full-disk test, `nightOfClockFrames` and the two-station concurrency test.

The natural home for the helper is the shared log builder. It already provides `kissFrame` and `stampContent` to these tests, and its header already documents the stamp frame content. So I'll add `textStampFrame(qint64 utcMs)` there, declared right after `stampContent`, with a comment giving the exact text format and saying the input is UTC milliseconds since 1970. The log builder source then takes on the `QDateTime` and `QTimeZone` includes. I'm keeping the body the same as the existing copies, so the bytes every test writes don't change and the expected frame counts, pass boundaries and reception counts stay valid. Another option would be a shared test-only header with an inline function. That would split the frame-building vocabulary across two places, and the log builder is where test code already looks for frame construction.

In this file the work is mechanical. I delete the local `stampAt` and the two now-unused includes, and rename every call site to `textStampFrame`. I have to check that the remaining includes (`QDir`, `QFile`, `QProcess`, the SQL headers, `QThread`) are still needed for other reasons. They are, for writing logs, running processes and querying the archive. The history window test gets the same treatment. Its `writeFile` helper stays, and only its stamp calls are renamed.

There is one edge case. Some callers pass shifted times, such as `stampShiftMs` in `passLog` and `nightOfClockFrames`, or `T0 + 3 * 3600000 + 10000`. The new function takes the same `qint64` and does the same UTC conversion, so arithmetic on those arguments behaves as before. Millisecond precision still comes through in the `zzz` field. That matters for the test that puts a second station 1500 ms apart, and for the 30-second matching window in the without-clock cases.

While I'm tidying shared test infrastructure, two benchmark files each define their own `main` that builds a `QCoreApplication` and runs Google Benchmark. Those are being removed along with their `QCoreApplication` includes. That probably means a shared benchmark main is provided elsewhere in the build. I still need to confirm the build links one in, or the benchmarks won't have an entry point.

No new behaviour needs pinning down. The existing suites act as the check: if any test's expected frame counts, pass counts or sample orderings shift, the shared helper differs from the old copies. I'll run the archive tests on SQLite, and on Postgres where available, because the two-station concurrency test only runs there. I'll also run the history window export test, since its CSV output depends on stamp times that are 300 ms and 5 s apart.